The program's window icon is loaded from its bitmap resources at start-up, even before any window asks for it, and even on platforms that never show window icons. Start-up should skip that work. The icon should be read only when a window first needs it, and it must look exactly as it does now.

Today ProgramIcon builds a QIcon by adding the 16, 32, 48 and 64 pixel PNGs from the resources, eagerly, wherever it is called. That costs start-up time for bitmaps that X11 only wants once the main window is mapped, and that some platforms never want at all. I plan to wrap the same construction in a lambda and pass it to DeferredIcon from Pictures.h. The returned QIcon runs the factory only when something first asks it a question, such as a pixmap, its available sizes or null-ness. So the loop and file names stay as they are, and only the timing changes. I also rewrite the comment to say when the icon is read.

The risk is that a deferred icon gives different answers than the real one. The checks should cover copies, QAction holding it, availableSizes per mode and state, actualSize, pixmaps and painting at several device pixel ratios. They should also confirm that the factory runs exactly once, and only after the first query.